The "Open single data file" command only knows graph files (.ghf) and tab- or comma-separated text. A station database cannot be opened through it: the open dialog does not offer it, and the path is rejected as an unknown extension. The same command should open a station database as a graph of its readings, and the dialog should offer that choice. The message for an unrecognised file should also name station databases as an accepted kind.

Today OpenSingleDataFile passes only GraphFileFilter() to the open dialog. OpenDataFile switches on GraphFileKindFor(path): .ghf becomes a graph window, .txt and .csv a list window, and anything else gets a fixed message listing those three extensions. The station code sits above the file commands, so FileCommands cannot reach into it directly without reversing that dependency. I will let the main window register extra kinds instead. Each kind carries a filter entry, a phrase for the rejection message, a recognise predicate, and an opener. Recognition has to run before the extension switch, because a station database may be known by its content as well as its name. The opener returns null and handles its own message, so OpenDataFile must not add a second message when an opener fails. Added filters go after the graph filter with ";;", and each description goes into the unknown-file message as ", or be …" just before the final full stop. The header comments for OpenSingleDataFile and OpenDataFile need updating to match.

The test should register a fake kind for .lvl files. It should check that the dialog filter ends with that kind's entry, that a chosen .lvl file reaches the opener, and that no extra message appears when the opener returns null. It should also check that an unrelated .dat file is not passed to the opener and that the rejection text ends by naming the added kind.